In ASCII mode, connecting at a baud rate other than 9600 or 19200 (for example 38400 or 115200) never reads the sensor table. The first pass never finishes and no error is shown. At every baud rate, connecting should lead to the table being read, just as it does at 9600 and 19200.

In ResponseTimeFrame::responseTimeAnswer, the ASCII branch only sets the Timer1 and Timer3 intervals when there is an `extra` amount for the baud rate, which seems to be only 9600 and 19200. At other rates the intervals stay as they are. If Timer3 was never given one, its interval is 0 and it never ticks. The step that reads the inversion flag and then starts the first pass probably hangs off Timer3, so the table stays unread without any message. The parameterized interval test even expects Timer3 at 0 for ASCII at 38400.

I don't want to override the intervals at those rates, since keeping them is intended behaviour. So I'll give Timer3 a value only when its interval is 0, and use what "Setzen" gives at those rates, ResponseTime plus 200. Timer1 stays at its current value. The 38400 case in ResponseIntervals has to expect 500 for Timer3 rather than 0. A new session test should connect in ASCII at several baud rates, advance the clock, and check three things: FirstReadPending is cleared, the learned sensor's ID appears, and lbl_Alarm stays empty.